Decoding a sound file to 16-bit samples gives the wrong level for some formats. Float WAV files and compressed files such as Ogg Vorbis or MP3 come out scaled to their own peak, so quiet recordings are pushed up to full scale. Values beyond full scale can also end up wrong rather than staying at the limit. Every format should keep its real loudness. Ordinary 16-bit files must still decode to exactly the same samples as before. Anything louder than full scale should clip at the limit, because playback and analysis depend on true levels.

Right now decodeWaveFile turns on SFC_SET_SCALE_FLOAT_INT_READ and then reads chunks with sf_readf_short into an int16 buffer. For integer PCM that is harmless. For float data and lossy compressed data, though, that setting makes libsndfile scale the signal against its peak, so a soft Ogg or MP3 comes back far louder than it really is. Taking the command out is not enough. Without scaling, the short conversion of out-of-range float values is not something I want to depend on, and the complaint is that loud material can wrap round instead of clipping. The fix is to control the conversion myself.

My plan is to read with sf_readf_float into a float buffer the same size as the chunk. Then I convert each value through a small toSample helper and use std::transform to fill the existing int16 chunk. The mixdown and stereo code that follows keeps working from that chunk unchanged. The helper multiplies by 32768, clamps to the range -32768 to 32767, rounds with lround, and maps NaN to 0. NaN has to be handled first because clamp and lround give meaningless results for it. I use 32768 as the scale, not 32767, because libsndfile's float read of 16-bit PCM divides by 32768, so this round-trips 16-bit files exactly. A 24-bit or 32-bit integer file gets rounded to the nearest value, which is fine. Clamping before the cast is what stops the wrap. I also need to include cmath.

The comment about ADPCM padding frames still mentions sf_readf_short, so I will reword it to refer generically to what the reads deliver. The rest of the decode is unchanged: reading stops at a zero read, and got still counts the frames that were delivered. The float buffer roughly triples the per-chunk memory, but it is still bounded by ChunkFrames times the channel count.

For tests, I want to confirm that a 16-bit PCM file decodes sample for sample identical to the old path, including -32768 and 32767. A float WAV at low amplitude, for example a peak around 0.1, should come back near 3277 and not near full scale. A float file with values above 1.0 or below -1.0 should clip to 32767 and -32768 with no sign flip. A file containing NaN should decode to zero at those points.